Graphics holds a pointer to the concrete Font class for its current font. The graphics layer and the widget text helpers therefore depend on the font module just to measure and draw strings. Graphics should hold any text drawer through a narrow interface instead. That removes the dependency. Existing fonts such as ImageFont and SysFont must keep working unchanged through that interface.

At present Graphics forward-declares Font and stores a Font* in mFont. SetFont and GetFont traffic in Font*. Graphics' implementation and the Widget code include the font header to call GetLineSpacing, StringWidth, DrawString and so on. I plan to introduce a small TextDrawer interface in the graphics directory. Graphics will store, set and return a TextDrawer*, and Font will derive from it. Font's existing virtuals that the interface covers become overrides: GetAscent, GetAscentPadding, GetDescent, GetLineSpacing, StringWidth, DrawString and the destructor. The default behaviour stays the same: zero width and no drawing. GetHeight, GetLineSpacingOffset, CharWidth and Duplicate stay Font-only virtuals. They are font concerns, and I don't want the interface to grow beyond what Graphics and widgets actually call.

I'm choosing an interface over keeping the concrete pointer and merely moving includes around. With an interface, the dependency actually points from font to graphics, not the reverse. The Graphics forward declaration of class Graphics in the font header can go, since the TextDrawer header brings it in. Widget::DrawWrappedText switches its local to TextDrawer* and drops the font include. Other callers of GetFont that use Font-only members such as GetHeight probably need a look. Any test that builds a Graphics directly now needs Graphics.h included explicitly. Existing font tests should still pass, and code should still compile when a Font* is passed to SetFont.